The envelope table printed to standard output jumps straight into its column headings. It never says which load basis its P-loads stand on: the lever rule in force, and whether multiple presence factors apply. When run with `--presence aashto --lever statics`, its numbers can then be confused with those of another output or another run. The table should carry a title and name its basis, as the other outputs do.

Today `append_envelope_table` takes only the output string and the `Envelope`, and writes the column header line, then one line per beam. Nothing in it says whether the numbers are unfactored lever-rule loads or statics-rule loads times AASHTO presence factors. The HTML page header is gaining a "Load basis:" line, and the JSON probably gets a load-basis entry. The bare table is the odd one out.

I'll pass the `LoadBasis` in and write a title line, " ENVELOPE OF THE FEASIBLE CASES", and then `basis_line(basis)` before the column header. The text comes from the same helper the sweep table uses, which I pull in through outputs/sweep_table.hpp, so the words cannot drift between outputs. The HTML header drops the leading character of that same line. The header in `envelope_table.hpp` changes its signature and comment, and every caller must now pass the basis.

Existing tests that match the table from its first line need the two new lines. One is the check that the table moves to stderr when JSON goes to stdout. A new test should run the statics rule with AASHTO factors and pin the basis line as line 2 and beam 1's largest as 33.600.